Pitch-bend and mod-wheel events are slower to apply than they need to be. While advancing a sample's events, each one forces the note-tracking state to be saved out and read back, even though these events never touch it. Dense controller streams, such as a continuous bend or wheel sweep, pay this cost on every event. They should be applied cheaply, with the audible result unchanged: bend, wheel, all notes off, and ignored out-of-range keys must all behave exactly as they do now.

Today `advanceEvents` holds active voices, held count and output bit in a local `Playing` while it works through due events. Any event that is not an in-range note takes a slow path. It writes that local state back to `activeVoices`, `heldCount` and `outputBit`, calls the out-of-line `applyOtherEvent`, and rebuilds `playing` from the members. Only the all-notes-off case (a note event with a negative key and velocity 0) can change that state. Bend and wheel just set `bendSemitones` or `wheelDepth`. I'll fold the dispatch into the loop and drop `applyOtherEvent` along with its declaration in the class. Bend and wheel then write their member directly. All notes off calls `allNotesOff()` and resets `playing` to zero voices, zero held and bit 0. Other out-of-range keys and unknown kinds fall through and do nothing, as they do now.

The risky part is all notes off. I'm assuming `allNotesOff()` leaves voices, held count and bit at zero, so setting `playing` explicitly matches the old reload. Inside the loop, though, the members are no longer synced before the call. If `allNotesOff()` reads `activeVoices` to decide which voices to release, it could miss notes started earlier in the same batch, so I need to check it. Tests should cover: bend and wheel interleaved with notes giving identical output; all notes off mid-batch silencing notes that started in that batch; and out-of-range keys being ignored.